Other parts of the program, tests and alternative setups, have no way to get the production message and input boxes on their own. Today they are only reachable by building the whole production environment. The dialogs the program really shows should be obtainable by themselves, through the same interface the environment uses.

Right now makeProductionEnvironment creates MessageBoxes inline with std::make_unique and stores it in env.dialogs. This is fine when the full environment is wanted. Anyone who needs only the real dialogs, while faking the settings, clock, shell or IP database, cannot get them that way, because building the production environment also pulls in settings files and the database lookup. I could have callers construct MessageBoxes directly, but that ties them to the concrete class. A small factory declared in the header beside makeProductionEnvironment keeps the concrete type private and returns a std::unique_ptr<Dialogs>.

The production environment should call the same factory so there is only one place that decides which dialogs the program shows. Its behaviour stays the same. The header needs the declaration and a short comment. Callers that might use the new factory probably still need a look. A test should check that the factory returns a non-null Dialogs. It should also check that makeProductionEnvironment still fills env.dialogs.